The code mixes two layouts. Some short function bodies, `if` bodies, loop bodies and `case` labels share one line with their header, while others are spread over several lines. The choice seems to depend on length and on who wrote the code. This makes the code harder to scan. It also makes diffs noisier when a one-liner grows, and it makes it hard to put a breakpoint on the body alone. I want one consistent layout across the export code, its tests and the benchmark: every body on its own line. Nothing should behave differently.

In the snippet and HTML-writing file, several functions are written entirely on one line: `snippetText`, `WriterContext::dateText`, `appendHtmlText`, `appendHtmlAttribute` and `appendNumber`. The `switch` in `appendEscaped` puts the replacements for `'&'`, `'<'` and `'>'` and their `break` on the same line as the `case`. `snippetTypeText` does the same with its returns. `pageSnippets` has several guards like `if (...) return found;` and `if (...) break;` written on one line. The other files follow the same pattern: the export job, the benchmark's `fill`, `scan` and `linesOf`, and the snapshot and export tests.

The cause is probably a formatter setup that allows short functions, short `if` statements, short loops and short `case` labels to stay on one line. As a result, whether a body sits beside its header depends only on whether it happens to fit the column limit. I want the rule to be unconditional: the body always goes on the next line. I'll check the formatter configuration and set it that way, so that the tool keeps the layout stable and nobody has to remember it by hand.

I could convert only the files I am touching for other reasons and leave the rest. But that leaves exactly the mixed state I want to get rid of. Reformatting the whole set in one pass keeps later diffs about behaviour, not layout. It also means any review of this change only has to confirm that tokens did not move. One side effect to accept: when a body moves to its own line, a long call can cross the column limit and wrap. The `m_view.setOrder(...findKey(...))` call in `ExportJob::step` also wraps, though it already stood on its own line, and that is fine.

Some spots need care so that meaning cannot shift. In `appendEscaped`, the `continue` inside the `'"'` case and in `default` still refers to the enclosing loop, not to the `switch`. Moving it to its own line must not add braces or change the nesting. In `ExportJob::step`, `Stage::kNotStarted` falls through to `Stage::kDone`, and splitting the `return false` under `kDone` must keep that fall-through. In the benchmark, the `for (size_t n; ...)` loop with an empty increment must keep its exact header. Any `if` that declares a variable in its condition, such as the `getenv` check in `showForALook`, must stay a single statement without braces. A stray blank line before the closing of the anonymous namespace in the export job file can go at the same time.

Beyond the files listed, I still need to look over the rest of the tree and run the formatter everywhere, so that no other file keeps the old one-line forms. If there is a format check in CI or a pre-commit hook, it has to use the same settings, or it will fight the new layout.

Because nothing should change in behaviour, the existing export tests, the snapshot test and the benchmark's record count check in `scan` are the real guard. They should pass unchanged, and the exported HTML should match byte for byte. What a check should pin down from now on is the layout itself: running the formatter in check mode over the sources should report no differences. Then a one-line body that comes back is caught before review.